`vindlebarr app --help` doesn't say what `--size` accepts or what it defaults to. Users can't tell the camera's default still and source-set sizes, the allowed range, or the lower ceiling that keeps stills within a run's 40-megapixel budget. The help should state all of these, and a refused `--size` should name the range once.

Right now `appUsage` says only that W scales the stills and the source set down from "the device's own sizes". The range exists only inside the `--size` complaint passed to `parseWhole`, written by hand as "from 64 to 8192". `parseWhole` is changing to append "from lo to hi" to every complaint on its own. If the app's message keeps its hand-written range, a refusal would state the range twice. So the complaint shrinks to "--size takes a whole number of pixels", and the range comes from the bounds. The lower bound becomes a named constant, probably the same 64 the help quotes, so the message and the check can't drift apart.

The help text gains the defaults (3264 x 2448 stills and a 1024-wide source set), the 64-to-8192 range, and the tighter ceiling of 3651 that keeps stills within the 40 megapixels a run takes. `parseAppOptions` still accepts up to 8192. Where the 3651 limit is enforced still needs a look, so that the help matches what actually happens. A test should check that an out-of-range `--size` names the range exactly once.